The quiz still assumes a bank of exactly 100 questions: its answer tables are sized to a fixed 102 entries, even though the question bank already states how many questions it has. The print view also has to be given the answered terms and degrees as loose arrays taken from inside the quiz, rather than a self-contained result. I want the tables sized from the bank's own total. I want the quiz to hand over one result for a finished series: the player's name, the chosen time limit without the grace seconds, the question count, the degree sum, and a term and degree for each question. The bank must be able to grow, and a long run of answers must still print correctly.

Today the quiz sizes every per-question table (Term, Hint, OddPicture, QuestionFree, OddTile, QuestionDegree, AnsweredTerm, AnsweredDegree) from kTableRows, which is a literal 102, described as entries 0 to 101. Form_Load, meanwhile, reads QuestionTotal from QuestionBank::kQuestionTotal. The two numbers only agree by accident. I will derive kTableRows as kQuestionTotal + 2, which keeps the same shape: index 0 unused, then one row per question, then one spare row. The quiz's fields are probably moving into a state object that callers reach through state(). If so, the constructor can no longer list them in its initializer, so I will construct only the clock, random and cue references there and resize each table in the body. While I am here, TimerArmed gets true instead of 1. MaxSeconds stays 32, with a comment saying it is the preset 30 plus the grace seconds.

The larger need is the printout. It currently takes a count plus parallel degree and term arrays lifted from the quiz. I want a results() accessor that packs everything into one value. It holds the name from Text7, the time limit as MaxSeconds minus kGraceSeconds (so the player sees the time they chose, not the padded one), QuestionCount, DegreeSum, and one row for each question from 1 to QuestionCount. The print side can then depend on that value alone, and its tests can build one directly.

The edge case that matters is QuestionCount running past the tables. Word-list choices can keep moving the count on, so row n may not exist in AnsweredDegree. Indexing it would read past the vector. I will check each row against AnsweredDegree.size() and push an empty row when it is out of range, so such rows print as unanswered. The loop still yields exactly QuestionCount rows. The file-level plainNumber helper and its cmath include look unneeded here, so I will remove them after confirming no caller still relies on them.

Tests should pin several things. The word list should hold kQuestionTotal entries, not 100. Random word-list picks should range over the bank total. results() should report the time limit without the grace seconds, and should give exactly QuestionCount rows. A series pushed beyond the table size should yield trailing empty rows rather than a crash. The print tests need to switch to building the result value, and existing accessors of quiz fields need to go through state().